The emoji loader keeps its own private background thread class: a queue, a mutex, a condition variable and a lazily started thread. The image loader has a second, near-identical worker class of its own. Two copies of the same threading code mean every fix has to be made twice, and the two could drift apart. I want the emoji loader to use the same background-job facility as the rest of the platform. Its behaviour must stay the same: one thread that runs reads in the order they were asked for, and that is never torn down while the process exits.

Today `EmojiThread::shared()` returns a heap-allocated singleton that is never deleted. Its `post` pushes a job onto a deque under a mutex, starts the single thread on the first call if it is not already joinable, and then notifies the thread. `run` loops forever, takes jobs from the front and runs them outside the lock. Ordering matters here. The constructor of `CTTextEmojiUtil` posts the table read first, and `imageNamed` then posts picture reads as views first draw them. A single FIFO thread guarantees that sequence.

The image loader carries its own `Worker` with a thread cap, an idle count and a stop flag that joins on destruction. Its comment already notes that one thread means jobs run in the order they were posted. Since that worker is moving into a shared base worker-pool class, the emoji code should use it too, with a count of one, rather than keep a stripped-down duplicate. I considered making the pool a member of `CTTextEmojiUtil`, which would parallel how the image loader holds `worker` and `lookups` as members. I am rejecting that because the existing comment is deliberate: a read may still be under way while the process exits. The pool's destructor probably joins its threads, so I keep a function-local static pointer that is allocated with new and never deleted. That way a join never happens at exit. The "never destroyed" note moves into the comment above the accessor.

Some points still need a look in the shared class. It should start its thread lazily on the first post, as both old classes did, so that an app that never shows emoji does not spawn one. With a single thread it should run strictly first-in, first-out. `post` must be callable from any thread, because `imageNamed` can be reached from view drawing. The now-unused includes for condition_variable, deque and thread can go.

A test should pin down the ordering: jobs posted to a one-thread pool run in post order on a single thread. The table load in the emoji loader should complete before any picture read that was posted after it. Concurrent posts from several threads should all run exactly once.